Copies are written but never checked against their source, so a bad write or a flaky drive goes unnoticed. Users want an option to have each copied file read back and compared with its source. Progress should show when the job is checking, and the result should count how many files passed.

In copyRegular, copyFileTo's chunk callback sets prog_.bytesDone to before + pos, reports, and checks for cancel. Nothing reads the file back. Once the copier hashes the source bytes and reads back the destination, the same callback will also fire during that read-back pass. If it kept setting bytesDone, the progress bar would jump back or count every byte twice. So in the callback I ask copier_.readingBack() and store the answer in prog_.verifying. I only move bytesDone while it is false, and I still report and check for cancel, so a long read-back can be cancelled. After the call I clear verifying unconditionally, so a failure returned mid-verify cannot leave the flag set for the next file.

On success, when copier_.verifies(), I bump result_.verified. A mismatch should probably come back through `why` as a failure kind, and fail() would handle it. Start has to pass opts_.verify to both the copier and the pool, and the pool's workers probably need the same progress handling. Tests should pin down that bytesDone never exceeds the file size while verifying, that verifying is false after each file, and that verified counts only successful files.